When a batch conversion finishes, the status bar only says "批量转换完毕!", even if some files failed or were skipped. The user cannot tell that anything went wrong. The finish message should say how many files were converted, failed or skipped whenever not every file converted.

Today BatchWorker::Run walks the source listing. It logs and drops bad names, passes over anything that is not a regular file, and calls ConvertToFile without looking at the result. It then emits Finished with only the completed flag and the output folder, so BatchCommand::End has nothing to report beyond the fixed text. I'll have the worker tally converted, failed and skipped entries and carry the tallies through the finished signal. That signal goes from the worker, through the BatchController relay, to BatchCommand::End, which builds the status text. Counting in the worker is the right place, because only it sees the converter's result and its Failure() reason. Since the signal signature changes anyway, I'm renaming it to lowercase finished.

Bad names count as failed. Folders are not counted, but other special entries count as skipped. NotAPicture counts as skipped, and Cancelled counts as nothing. The outputs may sit in the source folder, so the listing can meet files this batch just wrote; I'll remember them in a set and leave them out of every tally. The tests should pin down these rules: the convert/skip/folder case gives 3/0/1, a missing output folder gives one failure, and special entries give two skips.